Reading the fields of a parsed message costs an index look-up on every read, even though callers almost always read a record's fields in the order the sender wrote them. That in-order pattern should be cheap. Reads in any other order must still return exactly what they return today: backwards, repeated, skipping fields, asking for absent ids, or reading empty values.

Today `CParsedMessage::FindField` goes through `m_index` for every read, and the receiver asks for many fields per record in a fixed order. I plan to keep the offset of the field after the last one found in a `mutable uint32_t m_nNextOffset` and try that field first. It is `mutable` because `FindField` is const, and the hint does not change what the message holds. If the field at that offset is not the one asked for, the read falls back to the index as it does now. I prefer a hint with a fallback over scanning forward from the hint, because a miss then costs no more than it does today. Absent ids still cost only the index look-up, and they must not move the hint.

The risk sits entirely in reads that break the sequence. The hint can point past the last field. The same id can be asked for twice in a row, which makes the hint point at the field after it. A jump backwards must not cause a read from the wrong offset, and an empty value must still count as found. The existing tests read absent ids and colliding home slots, not order. So the new test should encode fields 7, 2 (empty), 9 and 4, parse each order afresh, and check presence and value through `otp_get_data` against a map. The orders should cover in-order, reversed, a repeat, absent id 5 at the start and in the middle, and a re-read after wrapping.